Getting a device's PTZ preset list (ask for the count, then fetch that many entries) is written out by hand with lambdas in the temperature alarm page, and probably in other pages too. It should live in one shared place, so every page that lists presets queries and fails the same way.

Right now OnGetAllPreSetBtnClicked adds the "Frame" entry to presetCombo and then calls the generic QueryList. It passes two lambdas that capture this, so they can call TMV_NET_QueryPtzPresetSize and TMV_NET_QueryPtzPreset on m_handle. It also passes the two translated labels and the output vector. If that fails, it returns early. Nothing in that pairing is specific to this page, and copying it wherever presets are listed invites drift. I'll put it behind a preset-list helper that takes the handle, the two labels and the vector, and returns whether listing worked. The page keeps calling tr() itself, so the messages stay in this page's translation context rather than moving into the helper.

Behaviour here should not change. On failure the function still returns right after "Frame" is added. On success each preset is still added through TempRuleText::PresetText. Other callers of the same size-then-fetch pattern probably need the same switch. The helper's declaration has to be reachable from this file, which I still need to check. A test should pin three cases. A failing size query returns false with the vector left empty. A zero count succeeds with no presets. A normal list fills the vector in order, so the combo shows "Frame" followed by each preset's text.